When the archive stage of a disk's backup pipeline fails after the reader has already stopped, for example on the disk's last unchanged range, that failure is lost and the disk can be reported as succeeded. Such a late archive failure should become the disk's result whenever nothing failed earlier, so a broken backup is not reported as good.

The per-disk hub, BackupThreadObjsSync, carries counters such as bytesWritten_, emptyExtents_ and unchangedExtents_, plus the header path and total request count. It has nowhere to keep an error from the archive stage. The reading loop in _BackupVMDisk decides the disk's result, but once the reader has stopped, a failure in ArchiveExtentProcessor has no way back to it. The simplest carrier is a status on the hub, set next to the other per-disk state. Only the archive stage writes it, and it is read only after that thread is joined, so I leave it as a plain uint32_t with no lock or atomic. It starts at 0 and is used only when nothing failed before, so an earlier reader or checksum error keeps priority.

ArchiveExtentProcessor then has to set the status on a failure after the reader stops. BackupVMDisk has to check it after the join, probably where the result code is chosen, and that spot needs a look. A test should fail the archive of the final unchanged range and expect the disk to report that code. A second test should cause an earlier failure and expect that earlier code to win.